The benchmark programs each carry their own copies of the same small helpers: reading a required environment variable, reading a file into a string, and timing a piece of work. The copies have already drifted, for example in their error messages. The benchmarks should share one set of these helpers so they behave consistently and are easier to maintain.

This read benchmark defines three helpers in its anonymous namespace. Env throws a runtime_error when a variable is missing or empty, and the message tells the user to start the test servers with make bench-db. ReadFile slurps a file in binary mode. Seconds times a std::function on the steady clock. The bulk insert benchmark has near-identical copies, but its Env rejects only an unset variable, not an empty one, and words its message differently. That drift is the reason to move all three into bench/bench_support.h and include that header in both programs.

The shared Env should probably keep the stricter check, treating an empty variable as missing too. The local definitions have to go entirely, or they would clash with or shadow the shared ones. After that, several includes here, such as fstream, sstream, functional and chrono, may no longer be needed; that still needs a look. Nothing else in this file should change behaviour. Two things are worth checking: that both benchmarks still build, and that running either one without its environment set fails with the shared message.